A new MDI result window opened at a requested spot, such as 10 pixels right of and below its source picture, covers that picture's caption. This hides the title and buttons, including the close box. New windows should leave the captions of other windows in sight and should also keep clear of floating panels.

At present the view places a result window exactly where the caller asks. For the autocorrelation window that spot is the source picture's position plus (10, 10). The MDI frame's caption height comes from contentsMargins().top(), and a 10-pixel offset falls inside it, so the new window sits over the source's title bar and close box. The fix belongs in the placement code, not in each caller that picks an offset. When the requested rectangle would intersect another window's caption, the new window steps further down the diagonal. The cascade already uses that step (10,10 → 34,34 → 58,58). Panels such as Image Control or Mask, which are top-level dialogs owned by a window, should be avoided the same way.

Every test that pinned the +(10,10) offset needs updating. In this test the autocorrelation window's frame now lands at the picture's frame plus (34, 34), one cascade step down. The comment should say why. Where the final spot depends on several windows, the other tests should check the property instead: the new window's geometry misses each caption rectangle and each panel, and stays within the viewport. A spot the caller chose that is clear of everything, like (300, 200), must still be honoured as given.